Extracting entries from an image library, or drawing a library's contact sheet, silently overwrites whatever file is already at the output path. Extract can even write an entry over the library being read, if its output directory holds the library under an entry's name. It also creates the output directory before knowing whether anything will be written. Both commands should refuse to replace existing files unless --force is given, and should never write over their own input, even with --force. A refused extract should change nothing on disk: no files written and no directory created.

Today commandExtract calls mkpath on the output directory once it has read the listing and chosen the entries. It then opens the library and, for each chosen entry, works out a file name, joins it to the directory and calls writeFileOrFail right away, printing the path. Nothing checks whether the path already exists, and nothing compares it with the library itself. commandSheet likewise takes outputPath and draws into it with no check. A user who reruns extract into a directory they have edited, or who names the library as the sheet output, loses data without warning.

The shared helpers already do most of the checking. refuseOverInputs fails whenever lv::sameFile says the output is one of the inputs, and --force does not change that. checkOutputOrFail adds the rule that an existing file, or a symlink, needs --force, and kForceOption is the common option. For sheet, one output and one input, I call checkOutputOrFail(parser, path, {library}) just after getting the path, before the layout and drawing work. That way a refusal costs nothing. I also add kForceOption to sheet's registration and "[--force]" to its usage line.

Extract has many outputs, so checking them one at a time as I write them is not enough. A refusal on the fifth file would leave four already replaced. I split the loop in two. The first pass keeps the existing naming, including the collision handling through `written` and the failure counting. For each path it calls refuseOverInputs against the library, and it records the path if QFileInfo reports that it exists or is a symlink. A dangling link still counts, because writing through it would create or replace something. Each index and path goes into a small planned list. Only when the whole plan is known do I fail: if anything would be replaced and --force is not set, I name the directory, give how many files, and show the first one. Only after that do I run mkpath, so a refused run does not leave an empty directory behind either.

The second pass writes the files. I could keep each entry's bytes from the first pass, but a library can be large. So I keep only the indices and read each entry again with lv::readLibraryEntryBytes on the still-open file, failing on the library if that read goes wrong. The first pass probably still needs the bytes to decide names, so each entry is read twice, and I accept that. The printed path per written file stays as before. The failed/firstFailure handling after the loop is left as it is, so entries that failed earlier still report at the end.

A few edge cases matter. A library inside the output directory under an entry's name is refused even with --force. Two entries whose names collide on a case-insensitive system are already separated by the name-and-position fallback, so they will not both be planned to the same path. With --force, existing regular files are replaced through writeFileOrFail as before. Extract's usage line and registration gain --force as well.

Tests should pin down several things. An extract into a directory holding one matching file fails without writing any entry, and the message counts the file and names it. An extract into a missing directory that is refused does not create that directory. --force replaces the file. A dangling symlink at an output path counts as existing. An output that resolves to the library is refused even with --force. For sheet: an existing output fails without --force and is replaced with it, and an output equal to the library is always refused.